When a component's program exits with code 259 while setup runs at the basic UI level (/qb), setup treats the component as still running. Its progress window may never close. A component ending with 259 should count as finished and failed: its window closes, the error is logged, later components still run, and setup returns 259.

Exit code 259 is the same number that reads as "still active" when a process's exit code is queried. The wait behind the component's progress dialog probably polls the exit code and keeps the window open while it equals that value. A component that really ends with 259 then looks alive forever. The fix I want relies on the process handle becoming signalled to decide that the component has ended. The exit code is read only after that, and only to judge success or failure. I don't want to special-case 259 or add a timeout, because either would still confuse a live process with a finished one. I still need to check whether other places that wait on a component use the same exit-code test.

The test runs at /qb with a component that exits with 259 (its arguments are "259 1200"), followed by a component that writes a marker file. It checks that setup returns 259 and that the marker file exists. It also checks the log: the "DIALOG CLOSED" line for the first component, an ERROR entry giving 0x103, SUCCESS for the second component, and a last line of "return code=259".